The Qt test driver breaks now that List1 no longer uses a string-list model: reading its rows assumes that model type. Tests also cannot type ordinary letters into the focused control, so the list's type-to-find behaviour cannot be checked. The driver should read rows from any list model and be able to type text.

Rows() currently static_casts List()->model() to QStringListModel and reads stringList(). List1 is now backed by NamesModel, a QAbstractListModel that keeps string_views and converts them only in data(), so that cast becomes invalid. I will use rowCount() and index(row, 0).data() instead. data() with the default role is the display text, so this works for any list model and goes through the same conversion the view uses.

For typing, Press only maps named keys through kKeys, so letters need their own path. QListView's keyboard search reads the text of each key press and joins presses that arrive within keyboardInputInterval. I will wait longer than that first, so each call starts a fresh search, then send a KeyPress that carries only the letter's text to the focus widget. Unlike Press, this has no window fallback, so the list must have focus. Tests should check that typed prefixes select the expected row and that Rows() still lists names in file-list order.